Two comments in the link class misdescribe which clock is used. The login wait bound (m_dwTimeout) is called wall-clock, and m_playbackKeyAt is said to hold steady-clock ticks, but both follow the link's own now(). The comments should say so, so tests and readers are not misled.

The class keeps its timing on a Clock type and a now() that tests can drive; the surrounding members such as reconnectAfter, m_previousGap and the stall bounds all use it. Two comments say otherwise. m_dwTimeout is called a wall-clock bound of the login wait, and m_playbackKeyAt is said to store steady-clock ticks. Someone writing a test that advances now() could reasonably conclude these two ignore the fake clock and need real sleeps. I mean to reword both comments so they name now(), for the timeout as "on the link's clock" and for the atomic as "ticks of now()". I keep the note that 0 means no pending pause and that the value is set on the GUI thread.

This is a comment-only edit, so no behaviour changes. Before rewording, I still need to check that the login wait and the playback-key stamp really read now() rather than std::chrono::steady_clock directly. If either does not, the code is what needs fixing, not the comment. A test could pin down that the login wait expires when a fake now() passes m_dwTimeout, with no real time elapsing.